When a playlist entry's file has been moved or deleted, the player does not say so. Playing that entry starts the external player on a path that is not there, and the user gets either an unclear player error or nothing at all. Play-all has no way to say which track was skipped. Also, going back to idle resets volume, loop and shuffle, so a failed play quietly throws away the user's settings. Wanted: a missing file is reported on the status line as "the file cannot be found", nothing plays for a single play, play-all moves on, and volume and play modes stay as the user set them.

Today playSelectedFile takes the entry snapshot and goes straight to checking the player program and starting it. It never asks whether the track's file exists, so a gone file only shows up through whatever the external player does with it. becomeIdle simply assigns a fresh TransportState, which resets volume, loop and shuffle together with the track. That was harmless while idle was only reached by Stop or by a player's end. Once a missing file also leads to idle, the user's volume and modes would be wiped for no reason. So becomeIdle should build an idle record but carry over those three fields. Its comment should say so.

For the check I use stat and treat only ENOENT or ENOTDIR as missing. A file that exists but cannot be read, for example one that fails with EACCES, is not missing. Starting the player on it gives a better reason than anything I could guess. For a single play, a missing file sets idle plus a failure built from the entry's fileName with the localized text "the file cannot be found" and code 0, and returns before any player check. Play-all runs on the worker thread, so it cannot touch the transport record directly. It needs its own notice, WM_TRACKMISSING with the entry index in mp1, declared next to the other notices and accepted by isTransportNotice. The worker side still has to check each entry and post the notice before going on to the next one. That lives in the worker code and needs a look. The main-thread handler sets the failure only while the mode is PlayAll and a track index is set, so a late notice after Stop does nothing. I expose the check and the failure builder in the header so the worker can use the same rule.

Tests should pin down these cases. A single play of a missing path leaves the state idle, with the failure text set and volume, loop and shuffle kept. An unreadable but present file is not treated as missing. In play-all, the notice sets the failure, and it is ignored outside PlayAll. Tests open dialogs repeatedly, so startSessionKeeper also has to finish any old writer and reset the keeper when it is started again.